Three test files each carry their own identical copy of a helper that reads a process's resident memory in MB from /proc. The copies can drift apart, and any new memory test would need yet another copy. The measurement should live in one place that every test uses.

Right now each of these test files defines its own ResidenteMb(pid_t). It returns 0 for a non-positive pid or when /proc/<pid>/status cannot be opened. Otherwise it finds the "VmRSS:" line, takes the first number after the label and divides it by 1024 to get MB. The three bodies are the same and only their comments differ. A fix or a port to another platform would have to be made three times, and a missed copy would leave one suite measuring memory differently from the others.

I'll move the function into a shared header and source under support/, next to VentanaPrueba and MuestrasImagen. Each file then includes support/ResidenteProceso.h and drops its local definition. Exact behaviour is kept: same signature, 0 for a dead or invalid pid, same kB-to-MB conversion, so the existing memory thresholds keep their meaning. The new source also has to be added to the test support build, probably in the test build file; that still needs a look. The existing memory tests already exercise the helper. A small test could pin down that a non-positive pid gives 0 and that the current process reports a positive value.